The info tool that replays a transport stream through the plug-in prints only the window's text blocks. It leaves out the programme details the plug-in keeps for each event, namely the content descriptor genres and the extended event items. It also has no output a script can read without scraping the text. I want two things. One is a way to print each event's genres and items under its text. The other is a line-per-change JSON mode whose objects carry the packet, the type and the shown text, plus structured event fields. Both should be documented in --help and covered by tests against the sample stream.

Today the info tool feeds the sample stream through the plug-in core and prints a block whenever the caption, view, event text, clock or a button changes. The options are --following, --symbols, --service, --buffer-packets, --extract and the progress switches. The event block is the formatter's text only, and the genres and extended items the plug-in keeps for the event never reach the output. The other consumer, a script, has to parse those human blocks. I plan to add --details, which prints genre and item lines under each event text, and --json, which prints one object per line instead of the blocks.

The JSON event object should not just repeat the window's string. A script wants start, end, durations, title and description. Those come from the formatter's layout: a time line such as "22:00:00 - 22:45:00 ('26/12/08)", a title in 【】, then description lines joined by CRLF. I could pull the times out of the plug-in state directly. But the "shown" text is what the window displays, and parsing it keeps both views consistent. The date for resolving times is the one the state keeps for the event. I want this split into a small library, event_report, with SplitEventText and ResolveEventTimes, so I can unit test it apart from the CLI.

The edge cases for that parser need care. An end time earlier than the start rolls over to the next day, and on 31 December into the next year, giving 2027-01-01T00:30:15 and 3615 seconds. "未定" for the end leaves end empty and the duration at -1. "未定" for the start leaves both empty. The 0xFF BCD pattern, which the formatter shows as 165:165:165, must count as no time rather than a real one. A title can itself hold 【…】, and the description can begin with 】. The title is therefore everything between the first 【 on its line and the last 】 on that line, and the description keeps a leading 】. Empty text means there is no event, so hasTitle is false. Month 13 is not a calendar date, so the title still parses but both times stay empty.

--symbols has to apply everywhere text is produced, not only in the event title. The items run through the same code page 932 to UTF-8 path, and the test should check that the subtitles mark comes out as U+1F211 in both the title and an item with --symbols. Without it, the mark should come out as the CP932 private-use form from 0xF1 0x83, and the other form should never appear anywhere in the output. That applies to both --json and --details.

For the sample to exercise this, the stream generator needs genre, item and item-bytes scenario keys. It needs to emit extended event and content descriptors, with validation that they fit in one EIT section. The sample scenario then gains items, and new golden files sample-info-details.txt and sample-info.jsonl are checked in. The tool also needs nlohmann/json linked into the test target.

The tests should pin down several things. The new goldens get added to the sample case table. For each option set, every JSON line must parse as an object and carry packet, type and shown. Every event title must appear as 【title】 in the block output for the same options. The clock lines must come out as exactly 22:00:00 then 22:00:01, including with --buffer-packets 7. A table test covers the event text parser cases above, and the help check gains --details and --json.